When a program cannot be started, the spawn helper gives up without a word, so failures like a missing program or a spawn error leave nothing in the log to diagnose. I want each failed start to leave a warning under the platform log category, naming the program and the cause. A failure to set up the spawn should also be reported as a failure, not as a started child.

`spawnProgram` has three ways to fail. `resolveProgram` can find nothing. `posix_spawnattr_init` can fail. `posix_spawn` can return an error. In each case the caller gets no hint of why, and in two of them an empty optional. The attribute-init path is worse: it does `return false` in a function returning `std::optional<pid_t>`. That probably builds an optional holding pid 0 rather than an empty one, so a caller would take it as a started child. I make it return `std::nullopt` like the others.

For the messages I use `qCWarning(lcPlatform, ...)` from the shared log categories header, the same category the registry and picture-loading code use for their failures. That keeps all platform failures under one switchable category rather than bare `qWarning`. The missing-program message names the program as the caller gave it, since there is no resolved path. The `posix_spawn` message names `resolved->c_str()` and uses `strerror(error)`, because `posix_spawn` returns its error code rather than setting errno. I include the new header and leave the success path as it is. A test should call `spawnProgram` with a name that cannot resolve and check two things: the result is empty, and one warning is emitted under the platform category, caught with `QTest::ignoreMessage` or a message handler.